Importing a goods workbook that has no opening-stock cells, such as a sheet we exported ourselves, resets every batch's stock to 0. Instead, batches should keep the stock they already have, and a batch that the sheet brings back should get an empty stock row. The import also lets some texts through that the database cannot hold. An overlong unit or barcode, or any text containing half a character (which the database would store as "?"), should refuse the whole sheet with a message naming the row and field. Nothing should be imported in that case.

The import test already checks that an overlong name or batch number refuses the sheet. The message names the sheet row and field, and a 32767-character text still goes in. `exportedGoodsImportBack` currently expects the re-import to zero every batch's stock. Its comment says the import treats the export like a template row with an empty stock cell and that its question warns about this. So today the import rewrites the stock row for every catalogue row it replaces, whether or not the sheet carries a quantity. For a round trip of our own export, that loses real stock without anyone meaning to.

For stock, the rule I want is this. A row with a quantity writes a fresh stock row with that opening stock. A row without one leaves the batch's stock alone, and only its unit and form follow the row. If the batch has no stock row at all, it gets an empty one. To pin this down I delete batch K9 from both x_jxcb and x_spmcb before importing. The sheet then brings K9 back, and it must come back with a 0.0/0.0 stock row. 阿莫西林胶囊/B240101 must keep 30.0/258.0, and the import still reports five rows imported and none skipped. Keeping stock is better than asking more questions, because an export has no stock column to offer in the first place.

For texts, length is not the only way a value fails to store. A lone surrogate survives in a QString but turns into "?" in the database, so the refusal has to look at characters as well as counts. That check should apply to every text field the row writes, not only the key. I plan to extend the test's data table rather than write a new test. I add overlong unit (column 4) and barcode (column 13) rows. I also add two rows where length 0 means "put a lone high surrogate as the third character". One of these is on the name (column 1) and one on the manufacturer (column 11). The manufacturer is probably part of the key, while unit and barcode are not, so together they cover both paths.

The half-character message differs from the overlong one: it gives the column too ("第4行第1列") and the position of the bad character ("中第3个字符无法保存（残缺的字符）"). It then states that nothing was imported. The test must check that exact text and that the stored data is unchanged, because a partial import would be worse than none.

In the test body, the row builder uses the X string when length is positive. Otherwise it uses "板蓝" + QChar(0xD842) + "根颗粒", so the surrogate lands at position 3 and matches the message. The parties page gets the same kind of check in its own tests, with its own wording ("请改正后再输入").